The scene inspector reports objects, the camera and texture paths, but it says nothing about a file's material blocks. It should list each material with its name, diffuse colour (or none) and texture picture. Tests also need a way to write such blocks into generated 3DS files.

The test-side Chunk3dsWriter can write object blocks, face material references and cameras, but it has no way to emit the editor-level material block (0xAFFF). The reader is starting to handle that chunk, so tests need to produce realistic blocks. Modelling programs store the diffuse colour under 0xA020 either as three bytes (0x0011) or as three floats (0x0010), so I want a single helper that takes a name, an optional diffuse colour with a bytes/floats switch, and an optional map path. The name goes in 0xA000, and the picture goes in 0xA300 nested inside 0xA200. I'm adding one parameterised helper instead of separate calls because a material block is one nested unit and has to be closed with matching end() calls.

For the byte form, I convert floats as c*255 rounded, so 1.0, 0.6 and 0.2 come back as 1.000, 0.600 and 0.200. An empty diffuse means the colour chunk is left out entirely. The inspect test should pin down three cases: a byte colour with a map, a float colour with out-of-range values that the report shows clamped to [1, 0, 0.5], and a block with neither colour nor map, which reports null.